When saving a segment's text or a speaker's new name fails because the database is full or another program holds it locked, the alert appears but the open field closes and what was typed is lost. The field should stay open with the draft after the alert is dismissed, so the user can simply save again once the cause is gone. Separately, "Open in Transcript" and search results, in a long transcript with rows of very different heights, should centre the target row (or come as close as the list's ends allow), keep it there, and flash it.

Today a failed write still ends the edit. The view-model tests assert that after a refused saveEditedText or saveSpeakerRename, editingSegmentId and renamingSegmentId are already cleared. So the edit state is probably reset no matter what the database returns, and only the error reaches the alert. I want the reset to happen only when the write succeeds. On failure, editingSegmentId and editDraftText, or renamingSegmentId and renameText, should keep what the user typed. Dismissing the alert through dismissLoadError must not close the field either. The existing view-model test then has to cancel explicitly before checking that the field is gone.

At the QML level I need a test that reproduces both real failures against the real database file. For the "full" case, I run VACUUM and then PRAGMA max_page_count = 1 on the project's own connection, so no free page is left and the file cannot grow. The typed text, "Corrected wording" repeated 600 times, is long enough to need new pages. For the "locked" case, a second SqliteConnection on project.sqlite holds BEGIN IMMEDIATE. Each case runs for both the text edit and the speaker rename. The test checks several things: the dialogMessage contains "database or disk is full" or "database is locked"; the field still holds the draft both before and after alertOkButton is clicked; the stored segment text or speaker name is unchanged. After the cause is lifted, by raising max_page_count back or rolling back the other transaction, a second save closes the field and stores exactly the typed text, and the row shows it.

The reveal problem comes from the list itself. Rows between the current position and the target have never been built, so the list can only estimate their heights. A single jump to the index therefore lands somewhere off, and it can drift once the frames that follow lay out the real rows. The fix probably needs to re-centre after the target and its neighbours are built, rather than trusting one positioning call. To test this I add a recording of 600 segments. Most rows are one-liners, every fifth is a long paragraph, rows where i % 7 == 3 get a few lines, and everything from 480 on is long. I check several moves: far down, onto a long row, to the last row, far back up, from the last row to the first, and a few rows on. The check lets a row sit off-centre only when the list reports atYBeginning or atYEnd in that direction. After a 100 ms wait the row must still be centred and still isFlashed. When a check fails, a placement string reports the geometry and contentY so I can diagnose it.

Changing the delegate risks rows of different text length shifting their coding bar, time, text, chips or actions. So I also pin that a one-word row and a wrapped row place densityBar, playSegmentButton, segmentText, editTextButton and addCodeButton at the same x and width, that the bar is 4 px wide, and that the first chips start at the same x.

The listen-while-editing test has to follow a playback rule: only files under media/ are played, which is where an import puts its copy. The sample recording names a placeholder path next to the database. So the test rewrites originalRelpath to media/<uuid>/original.wav, using uuidText from the Uuid header, reloads the project, copies the fixture in, and then waits for the rows to be rebuilt.

One edge remains for the rename path. The field lives outside the row, so saving and lookup go through named items instead of through the row, and setting the text programmatically has to be followed by textEdited so the view model sees the draft.